The number entry box for quantities, prices and payment amounts lives in the sale module and its namespace, but it is a generic widget with nothing sale-specific about it. It should sit with the other shared widgets under ui, so other screens can reuse it without depending on sale.

Today NumberEdit is declared and defined under the sale directory and namespace. Its own implementation needs only core number formatting and Qt, yet the product picker, sale screen, line-value dialog and payment dialog all pull it in as a sale class. GridView, Prompts and WindowKeys already live in ui, so that is the natural home. I want a real move, not a sale-side alias or using-declaration, because an alias would leave ui-level code depending on sale. I'll relocate the header and source into ui, change the namespace, and fix every user.

In ProductPicker that means including ui/NumberEdit.h in place of the sale header and constructing ui::NumberEdit for quantityBox. Headers that forward-declared NumberEdit inside sale (SaleScreen, ProductPicker, the line-value and payment dialogs) must instead forward-declare it in namespace ui and qualify their members. Tests that include the old header need the new path, and the build files probably list the source under sale and still need a look. Behaviour should not change. The existing tests that find the boxes by object name, such as quantityBox and valueBox, and drive them should pass unchanged after a full rebuild.